Picture uploads and fetches run with the line monitor only loosely held: the host holds it and then releases it as a separate call, and nothing ties the hold to the transfer's lifetime. A fetch also ignores the program's end. It keeps requesting lines, or ends with a communication-error dialog, while the application is trying to close. A transfer should run with the monitor held for exactly as long as the transfer lasts. When the program ends during a fetch, the fetch should stop at the next line, keep the rows already received, and show no error.

Today `PictureTransfer::UploadPicture` takes only the picture, and `FetchPicture` takes the target image plus an optional per-row callback. Neither knows anything about the monitor thread. The command layer brackets them with the host's `holdMonitor` and `releaseMonitor`, two independent calls. The recording host in the command tests logs "hold" directly followed by "release", and nothing checks that the monitor is still held while lines are moving. An early return, a missed release, or a reordering would let the monitor read bytes that belong to the transfer.

I want the hold to be a value whose lifetime is the hold. `holdMonitor` returns a `MonitorHold`, and both transfer functions take it as a const reference. A transfer then cannot be called without one, and the monitor is let go when the holding object goes out of scope rather than through a second host call. A plain bool flag or a hold/release pair on `PictureTransfer` itself would keep the same gap. Passing the hold in makes the requirement visible in every call site. Where no monitor exists, as in these transfer tests and in the benchmarking tool, a hold built on a null `TRecThread` pointer holds nothing. I give the fixture one `const MonitorHold noMonitor{nullptr}` with a comment saying so, and pass it to every existing upload and fetch call. The benchtool call sites need the same `MonitorHold(nullptr)` argument.

The second need is the program's end. The clock already gives waits a way to be cut short (`clock.endWaits()` in the virtual clock). The fetch loop should notice this between lines and return false without raising the "Communication error" or "No connection" dialogs. Ending the program is not a fault of the converter. The rows already decoded into the image stay as they are, and rows not yet fetched stay untouched. I stop at the next line boundary rather than mid-line, so a half-decoded row is never left in the image.

The edge I care about is the count. If the end is signalled from the row callback for row 99, rows 0 through 99 have arrived. The loop must not send the request for row 100. The written stream should contain exactly 100 of the `'\x04'` bytes, which are probably the per-line fetch request. The image should differ from its white fill at row 99 and still be white at row 100. The dialog list must be empty, and the function must still return false, so callers don't treat the partial picture as a complete fetch.

Elsewhere, the command tests construct a real, unstarted `TRecThread` and have the recording host return a hold on it. Inside the upload's progress callback they check `monitor.isHeld()`, and afterwards they check that it is no longer held. The host's event log then goes "hold", then "frames", with no "release" entry. The monitor tests move to `endReception()` and a `LinkState` enum, which belongs to the same rework of the link state but is not this file's concern.

In this file the new test, `TheProgramsEndStopsAFetchAtTheNextLineKeepingWhatHasArrived`, pins down the behaviour at row 99. It fills the converter from a random 420-wide picture, fetches into a white 410×256 image, and ends the waits from the callback at row 99. It asserts the false result, the empty dialog list, the 100 request bytes, and the pixel boundary between rows 99 and 100. Every other test keeps its assertions and only gains the `noMonitor` argument.